Which requests a bearer may make is decided by a path check in the web pages code, apart from the API's handlers. Adding or renaming an endpoint therefore means keeping two lists in step by hand, and nothing shows that they agree. I want each endpoint declared once, with the caller it needs: anyone, the door screen's token, or the full token. Any path that the declarations do not name exactly, or that is not below /web/, must need the full token. The current behaviour for every existing path has to stay as it is.

Today `web::AccessFor` compares the path by hand. `/api/v1/occupancy` gives `Access::Occupancy`. `/`, `/display` and anything starting with `/web/` give `Access::Open`. Everything else gives `Access::Full`. `web::Allows` then maps the bearer onto that: Open always passes, Occupancy passes any bearer but `None`, and Full passes only `Bearer::Full`. The handlers themselves live in a `Server` class nested privately in `StationApi`, so the access rule and the set of paths are kept in two places.

I'll make a single endpoints table, each entry carrying its handler and a `Caller` (Anyone, Display, Token). A lookup `Endpoints::For(path)` and a free `MayCall(Bearer, Caller)` will replace `AccessFor` and `Allows`, and those two come out of the web header. `Bearer` and `BearerOf` stay where they are, because working out who the bearer is remains a web-header concern. `StationApi` will hold the table and an `http::Server` instead of its nested class. Putting the caller on the table entry, rather than keeping a parallel path switch, is what stops the two lists from drifting apart.

The lookup has to be exact. `/display/`, `/webx/a.js`, `/api/v1/occupancy/`, an upper-case `/API/v1/occupancy` and the empty path must all fall through to Token, while `/web/` itself and files under it stay Anyone. The test should pin each of these paths, along with the known ones: occupancy for Display, and dashboard, devices, counts and metrics for Token. It should also check the `MayCall` grid: None may call only Anyone, Display may call Display but not Token, and Full may call Token.